Reading a blob or large text column through the statement's text accessor makes SQLite build a NUL-terminated copy of the value first. That costs time and memory on big stored values. Reads should return the stored bytes directly while behaving as before for NULL and numeric columns.

Today `columnText` always calls `sqlite3_column_text` and returns a view over it with `sqlite3_column_bytes`. For blob values SQLite has to convert to text and append a terminating NUL, which can mean an extra copy of the whole value. The view we hand out carries its own length, so the NUL is never needed. I want to check `sqlite3_column_type` first, while the value is still unconverted. NULL returns an empty view. TEXT and BLOB go through `sqlite3_column_blob`. Integers and reals keep going through `sqlite3_column_text`, so callers still get their textual form.

`sqlite3_column_bytes` stays after the pointer fetch, and a null pointer still yields an empty view, which covers zero-length blobs. Tests should check that a blob with embedded NUL bytes comes back at its full length, that an integer reads as its decimal text, and that NULL and empty blobs give empty views.